When a start finds a database with a hot journal, recovery plays the journal into a copy inside a scratch ".settling" folder and then puts that copy in the database's place. If the copy cannot be synced to disk, it could still take the database's place. A later crash could then leave a database that is neither the old state nor the settled one. The copy should replace the database only once it is durably on disk. Otherwise the database and its journal must stay exactly as they were, the scratch folder must be cleaned up, and the next start, with the cause gone, must settle normally.

The recovery path in recoverDatabaseFiles builds a played copy under db() + ".settling" and then swaps it in. The tests can already inject rename failures through SetRenameFaultForTest, but there is no way to make the sync step fail, so that step is untested. I am adding a sync fault hook, SetSyncFaultForTest, that takes a path and returns an errno. The recovery code needs to check the sync result for the copy and abort before the rename if it fails. When it aborts, it must leave db() and journal() byte-identical, not report a foreign journal, and remove the scratch folder. Leaving the hot journal next to the database is harmless, because the engine plays it into the database when it opens it. Whatever code does the syncing will have to consult the hook. That probably means routing file syncs through one helper, which still needs a look.

The test builds a database of 300 rows and records the rows. It simulates a killed long write, then captures the journal and database bytes. It fails the sync only for paths containing ".settling/", so the real database is untouched by the fault. After recovery it checks that foreignJournal.from is empty, that both files are unchanged, and that no ".settling" folder remains. It then runs recovery again with the fault already cleared, and expects the journal to be gone and the rows to match the originals. TearDown also resets the sync fault so a failing test cannot leak the fault into later tests.